The input script parser and its neighbours are formatted by hand and inconsistently. Some `if`/`else if`/`else` chains put each branch on one line, loops put their bodies on the same line as the header, and the key-name table's columns do not line up. Running the project's formatter rewrites these spots, which adds noise to unrelated diffs and makes any formatting check fail. I want these sources to match what the formatter produces, with no change at all in behaviour, so that later edits show only real changes.

Right now the parser code is written in a compact hand style. `words` puts the body of its `while (in >> w)` loop on the header line. `toButton` writes its `if`/`else if`/`else` chain with each branch on one line. The `answer` handling and the `key down`/`key up` direction check in `parseInputScript` do the same. One condition, the button check before "expected a button: left, right or middle", runs past the line width. The `keyCode` table packs three pairs per row, so its columns drift. None of this is wrong at runtime. It just disagrees with what the formatter outputs, so anyone who formats a file they touched picks up unrelated changes.

The rule the formatter seems to apply is fairly precise, and I want to match it instead of guessing. A lone short `if` with no `else` stays on one line. `if (w.size() != 2) return fail(...)` and `if (!position(3)) return fail(...)` are examples. Once an `if` has an `else`, every branch body goes onto its own indented line. Loop bodies always go onto a new line. Over-long conditions wrap, with the body moved below. Aligned initializer tables get padded so the braces line up by column. So I'll leave the single-branch guards alone and only split the chains, loops and tables.

I could hand-edit just the worst lines, or loosen the formatter settings to accept the current style. Hand-editing doesn't hold up. The next format run would undo or extend it, and it wouldn't cover the other files. Loosening the settings would keep this file quiet but leave the rest of the project inconsistent. The simplest fix that stays fixed is to let the formatter's output win everywhere it disagrees.

Other files need the same treatment. In the headless host, `answerName` and `deliverInput` put each `case` label and its `return` or call-and-`break` on one line, and those need splitting. The loops in `run` and `deliverDue` get the same treatment as `words`. The long `offered` expression in `messageBox` needs reflowing. In the scene tests, the command dispatcher has an `if`/`else` chain ending in `FAIL()`, and the case tables need realigning. In the CP932 converter, the fallback loop needs splitting and the `ConversionError` construction needs rewrapping. Probably a few more files are affected, and I should run the formatter across the whole tree rather than trust a hand search.

Edge cases are all about not changing meaning. When an `else` body moves to its own line, it still has to bind to the nearest `if`. That holds because no braces are added or removed, and the `return true` after the chain in `toButton` stays outside it. The `continue` after the answer chain must stay at the outer level, and the key table's entries and their order must be untouched. In the converter, the ternary choosing between "character cannot be written in CP932" and "incomplete UTF-8 sequence" must keep the same condition and the same strings. Reading the formatter's result side by side with the old code, token for token, is the real review here.

No new test is needed, since nothing observable changes. What should hold is that the existing suite passes unchanged. That includes the scene command tests, the picture argument and colour name tables, and whatever covers script parsing and the message answers. A second formatter run over these files should then produce no further edits. That tells me the style is now stable and won't keep drifting.